While the results table is being produced, a status line is drawn on the terminal. If the user types a line during that time, say an answer to the "Another Range?" prompt, the echo moves the cursor. The status line then keeps being drawn where the program wrongly thinks the cursor is, and it garbles the screen. Once a typed line has been echoed, no further status line should be drawn.

The status line code tracks the cursor's column from the console's own traffic, meaning standard input's reads and the standard streams' writes. Each update in show_status_line takes the guard, returns if the line is inactive or the process is stopped, and otherwise handles the foreground case and draws. A line the user types while the table runs is echoed by the terminal driver itself. That echo never passes through those reads or writes, so the tracked column goes stale after the line end, and the next drawing lands in the wrong place. Nothing can be taken back reliably at that point. I prefer giving up on the line to trying to redraw, so when posix::line_waiting reports a line pending on STDIN_FILENO, I clear active and shown and return. Clearing active keeps later updates from drawing again. A drawing may already be in flight when the echo arrives, so the rule is "none starts after the echo". The header comment of this file should say so as well.

The test waits for the status mark, then types "n\r" and waits a moment. It also checks that the typing came while the table was still running, so "Another Range?" must not appear. Then it finds the echoed "n\r\n" after the point where the typing began and asserts that drawings() finds nothing beyond it.